Level and player-manager ownership is tracked by hand with raw pointers and explicit deletes. Game logic deletes its levels itself, and a minigame deletes its player manager in Free. When a player manager already exists, the player-building helper hands that same manager back, so two owners can end up deleting one object. Ownership should show in the types, so that replacing a level, tearing down game logic and freeing a minigame each release things exactly once. Level tables, tests that add their own levels, and callers that build players all need to follow the same rules.

Right now GameLogic keeps a map from id to raw IGameLevel pointers. The destructor walks the map and deletes each one. AddLevel finds any level already under the id, moves currentLevel to the new one if the old one was current, and deletes the old one. The level table's factories return new'd raw pointers. I want the map to hold std::unique_ptr<IGameLevel>, with the factories and AddLevel taking and returning unique_ptr. Then clearing the map frees everything and the hand-written delete loop goes away. In AddLevel I still have to repoint currentLevel before the old level is destroyed, since it is a non-owning pointer into the map. GetLevel, ChangeLevel, ResetBoard and the MinigameLevel code that dynamic_casts the selection board all need .get() on the stored pointer.

There is one edge case in the constructor. Using levels[LEVEL_LOGO] inserts an entry when that row has no factory. With raw pointers the inserted entry was null; with unique_ptr it would be an empty slot that find would still report. I'll check with count first and leave currentLevel null in that case. The destructor keeps calling Free on the current level before the map is cleared, so the order of teardown doesn't change.

MinigameLevel::players becomes a unique_ptr as well, and Free just resets it. That exposes a bug in CreatePlayers: when a manager instance already exists, it returns that existing manager, and a second owner would later delete it. With unique_ptr, returning it would be a double free. So it has to return null while another manager is alive, and I'll update the header comment to say so. The callers that assign its result, probably each minigame's Load, still need a look to make sure they cope with null.

Tests should check the following:
- Replacing the current level through AddLevel repoints currentLevel and destroys the old level once.
- Destroying GameLogic frees each level exactly once.
- A table with no logo factory leaves currentLevel null and adds no logo entry.
- CreatePlayers returns null while a manager exists.